After a wrapped block-flow download, the session selector's kept raw data no longer matches the bytes that were received and written to the file. The raw data should stay exactly as it came off the link, and only the parser should see the rearranged version.

In CQuorelComms::FinishDownload I take Target(), pass it to SaveDownload, and then keep using that same shared buffer. For a type B wrapped log, the later code rearranges the blocks into ring order and cuts them to the 64 KB memory. SaveDownload probably keeps that same pointer as the selector's raw data, and Target() is also the requester's buffer. So the in-place edit changes the kept raw data and the requester's bytes after they were saved.

I could make SaveDownload store its own copy, or change the ring code so it builds a new array. Splitting in FinishDownload is simpler. The received buffer goes to SaveDownload untouched, and the parser gets a boost::make_shared copy. The copy costs one duplicate of the buffer, which is small. The type A path also gets the copy, which is harmless.

A test should wrap a type B log and check four things: the kept raw data equals the saved file, it is 520 * 128 bytes, the requester's image equals the saved file, and the parser's start image is 65536 bytes and differs from the first 65536 bytes of the saved file.